The per-state data for the building codes is kept in three separate tables. The document file names, the button captions and hints, and the code titles and abbreviations each depend on staying in the same order, and nothing but a size check ties them together. The opening code also still uses an unscoped enum with German names. Every call passes the display mode and the reader program as two loose arguments, and the function names do not follow the project's lowercase style. I want one source of truth for the states and a clearer interface for opening a state's document. How the program behaves must not change.

Today this header owns the table of state documents, kStateDocuments, which pairs each state name with its PDF file name and is indexed by the button's Tag. The main window keeps its own table of button captions and hints in the same order. The document generator keeps a third table of titles and abbreviations, held to the same length only by a static_assert against kStateDocuments. StateDocumentPath guards the index by casting it to unsigned and comparing it with the table size, so negative values fall outside as well. The display mode is the unscoped enum AufrufArt (NORMAL, REGISTRY, PFAD, SHELLREGISTRY). The reader program travels beside it as a separate string.

The real problem is the three parallel tables. Adding or reordering a state means editing three places, and only the size is checked. I will move the per-state facts into one shared states header and have this header include it. The path lookup then asks that module for the entry at an index and gets nothing back when the index is out of range. I need to confirm that the lookup rejects negative indices just as the unsigned cast did. The Schleswig-Holstein button caption differs from its hint, and the shared record has to keep both as they are.

For the display mode I am replacing the unscoped enum with a scoped one that has descriptive names, and I keep the numeric values 0 to 3 as they are. The settings themselves keep the mode as a plain int32 and do not store it as the enum. The stored number comes from user settings and can lie outside 0 to 3. Converting it to the enum would either hide that or call for validation that the current code never did. Comparisons go through a small constexpr helper that returns the code, so the tests read as they do now. The default stays the standard handler, mode 3. The mode and the reader program are really one piece of configuration, so I am bundling them into a small settings struct that the main window holds and passes as a unit. I considered passing the enum and the string as before with new names, but that keeps the two-argument coupling at every call site.

The behaviour must stay exactly as it is. Mode 0 shows the document in the browser panel. Mode 3 tries the standard handler and then the reader by name. Any other value, including values out of range, goes to the chosen program, and an empty program path ends in the warning. Any exception during a click is swallowed, as it is now. The functions get lowerCamel names: documentFolder, stateDocumentPath, openExternal and openStateDocument.

Other code has to change too. The main window drops its button table, takes captions and hints from the shared states, and switches to the new calls and settings struct. The document generator drops its own table and static_assert and lays out pages from the shared state record. The settings dialog and the settings storage probably read and write the mode number, so they need a look as well.

Tests should check several things. The lookup should return nothing for -1 and for 16 and return the correct file for the first and the last state. Mode 0 should call the browser callback with the path and start no shell action. Mode 3 should fall back to opening by reader name when the standard handler fails and warn only when both fail. Modes 1 and 2, and an out-of-range value, should call startProgram with the configured program. An empty program should warn without any attempt to start it. A default-constructed settings value should carry mode 3.